When a quiz file runs out before a field the program still needs, the failure only says "Input past end of file (looking for …)". It gives no hint about what caused it. That could be a quote that was never closed, a marker that was read as something else, or a marker that was misspelt or mistyped. The checker used to append a "did you mean …" hint, but the program's own failure report said nothing. Both should show the same explanation, with its line, so an author can find the real mistake instead of hunting through the file.

Today the dry run wraps the caller's observer in a SummaryCollector, runs the quiz, and on a QuizError stores the error in the result as it is. The checker then appends a near-miss hint from its marker search (pendingHint) to the message. That hint lives only in the checker, so the failure report the program shows has none of it. I want the explanation attached to the QuizError itself through error.explain(line, text). Then anything reading error.explanation(), such as the checker's new Note diagnostic or failureReport, uses the same words.

The dry run already sees every FieldEvent, so the natural home is another observer chained between the SummaryCollector and the caller's observer. I will call it Explainer; it forwards onField unchanged. It keeps three candidate causes in priority order. First is an unclosed quote, which swallows everything after it and so is the likeliest reason. Second is the first field where a marker was misread, via markerMisread. Last is the closest near miss, via nearMiss on a skipped field against the marker sought. That one keeps the smallest distance, with ties going to the first one seen. Skipped fields that are themselves markers are ignored for near misses. The texts come from shared helpers such as quoteNeverClosed and markerMissed, the same wording CutTexts already warns with. The old inline quote message moves out into quoteNeverClosed.

There is one edge case. A marker that is actually found means reading was back on track, so a misread or near miss before it cannot explain a later end of file, and I clear those two. An unclosed quote is not cleared, because once it opens it runs to the end of the file. I only explain InputPastEndOfFile; other failures are left alone. explain() runs inside the catch, before any further observer work.

Tests in the checker cases should pin the error line without the old "(did you mean …)" suffix, followed by a Note with the exact message. Examples are "\"a6)\" is not \"A6)\": markers must match exactly, case and blanks included", and the same form for "A6", "NewQuestion" and "Newquestion:". The checker's warning count needs to count Warning severity explicitly now that Note exists.